The CBootConsole header comments leave out two behaviours. For CNC types other than 3, the interface raises a refused function 0x002 on its own as a CItfErr, instead of Start() returning kConsoleResultFatal. Initialize() also refuses at once on a board without F-ROM, not only outside service mode. Callers need both documented to handle errors and results correctly.

Right now the comment on Start() covers only two failure cases. It returns kConsoleResultFatal when 0x002 ends with a nonzero status, and it throws CItfErr on an interface fault. That leaves out a case: for CNC types other than 3, the interface raises the refused 0x002 itself, as CItfErr with code 0. A caller that reads only this header would expect a nonzero status to come back as kConsoleResultFatal whatever the CNC type. It would then treat the exception as a plain interface fault, when it is really the "console must not open" case. I'm adding one clause that names the type condition and the code 0.

The Initialize() comment has the same gap. It says the method returns false at once outside service mode. It should also say that a board without F-ROM gets that same immediate false, so callers know a false with no questions asked can come from either cause.

These are comment-only edits. I still need to check that the implementation really branches on the CNC type and the board's F-ROM presence the way I'm describing. Tests should pin down the CItfErr code 0 for a refused 0x002 on a type other than 3, and the immediate false from Initialize() on a board without F-ROM.